In the control center tab, choosing the Presentation profile shows options that need more height than the tab has. Today the view pins its content to the top and cuts off whatever does not fit. The lower part of the options card and the "Run App Demo" button can't be seen or reached. Everything below the header should scroll, by wheel or by dragging a visible scroll indicator, while the header stays in place. When scrolled to the end, the demo button must be fully clickable and sit clear of the panel's lower edge.

Right now ControlCenterView is a stack that adds the header, the tiles row, the card holder, the demo button and a closing spacer directly to itself. It uses setFrameAlignment(Qt::AlignTop | Qt::AlignHCenter), so when the tab is too short, the top stays visible and the bottom is clipped. That was a reasonable trade-off while the content fit. The Presentation options make the card taller, though, and now the demo button falls below the tab and nothing can bring it back. There is no scroll anywhere, so clipping is the only outcome.

I considered making the whole view scroll. But the header is the panel's identity, and the view itself takes pointer presses for the dismiss drag. So I keep the header as a direct subview and put everything beneath it into a vertical ui::ScrollView with indicators shown. Its content is a VStack with spacing 20, centred horizontally and flexible in width only, so it sizes to its natural height and the scroll view clips it. The tiles, card holder and demo button move into that stack unchanged. The trailing spacer moves too. It now probably becomes the bottom margin that lifts the demo button off the panel's edge when scrolled to the end, not filler that pushes content upward. The frame alignment call goes away, because the scroll view now takes up the leftover height. I still need to confirm that the scroll view is flexible vertically so it fills the space under the header.

The header declaration needs a forward declaration of ui::ScrollView, a scroll_ member, and a content() accessor so tests can reach the scroll view. I also need to check that wheel events and indicator drags inside the scroll view are consumed there and never reach the view's mousePressEvent. Otherwise a drag on the bar could count as a dismiss drag. The existing tests click items that may now sit below the fold. Their click helper should first scroll just far enough to reveal the target, the way a user would.

A new test should select Presentation and wait for it to finish. It then asserts that the demo button extends past the tab (bottom beyond 320) and that a hit test at its centre does not land on it. Then it tries both ways of scrolling from the top: a wheel event over the tiles, and a press-drag-release on the indicator bar. After each one it checks that the offset equals the maximum offset, that the panel was not dismissed, and that the demo button is now the topmost item at its centre. It should also check that the header has not moved.